The date fields for a period ("Du" … "au") are plain Qt date editors, built one way in some windows and another way in others. The paid-leave window, the Pôle Emploi windows and the related ones should all use the app's own date field. Then every window looks and behaves the same, and there is one place to improve date entry.

In this header, periodFrom_ and periodTo_ and their accessors are typed as QDateEdit, with a forward declaration of QDateEdit. The view controller builds them through habillage::champDate, which takes an object name and a label. The Pôle Emploi controllers use a parallel helper, formulaireperiode::champDate. So one widget is built by several helpers. I want the shared ChampDate control, from kit/controls/ChampDate.h, to be the declared type. Each controller then constructs it directly with its label, sets the object name, and calls habillage::largeurDesDates or formulaireperiode::bornesLarges to handle widths and bounds. Keeping QDateEdit in the header and only swapping the helper would hide the real type from callers, so the accessors should return ChampDate.

In this header I replace the QDateEdit forward declaration with ChampDate, and change both members and both accessors. The .cpp needs the ChampDate include. I still need to check the code that calls periodFrom() and periodTo(), such as the window controllers and the report code. It may use QDateEdit-specific API, and ChampDate might not offer the same methods. The object names "periodFrom" and "periodTo" stay the same. A test should look them up and confirm their type and their date value.